Each query dialog member hard-codes its own spelling of the record-number column ("IDLibro", "IDRivista", and so on). That spelling can drift from the one the card kinds use ("IdLibro"). The record-number condition should take the id column from the card kind table, so there is a single source of truth. The unused document-type list should also go.

Today `QueryDialogMember` carries a `recordNumberColumn` string that every maker (books, journals, non-book, grey literature) fills by hand. `writeRecordNumberQuery` builds `QueryWhere` from that string. The spelling there is "IDLibro", while the card kind table already knows each kind's id column, as "IdLibro" for books. So the same fact lives in two places with two spellings. Rather than correcting the four literals, I will drop the field and have `writeRecordNumberQuery` read `CardKindOf(m_member.kind).idColumn`. The member already stores its kind, so nothing new has to be carried. The book card member gets the same treatment, and the comments in the card and sub-record structs should say "IdLibro".

`TipoDocEntries` looks unused, so I am removing its declaration and definition. I should probably grep for callers first. The query dialog test for "record number, descriptor ticked before" then has to expect "IdLibro=42" in the where clause. The description text and the " ORDER BY IdLibro" ordering stay as they are.